Saving an empty text today writes a lone CR LF, so an empty file comes back as a file holding one line break, and a file with only a BOM gains a break after it. An empty text has no last line lacking a break. Saving it should write nothing extra, so an opened empty file saves back byte for byte.

The data table for the final-break rule expects text with no trailing break to gain CR LF: "abc" becomes 61 62 63 0d 0a, and "あ" becomes 82 a0 0d 0a in CP932. It has an "empty text" row whose expected bytes are just 0d 0a, so the rule treats an empty text as one unterminated line and adds a break. That contradicts the idea of keeping a file as it was. An empty file opened and saved with Ctrl+S should stay empty.

I'd rather put an explicit empty-text guard in the rule than special-case it at save time. The same rule decides which break kind is chosen, and in that table an empty text should get no break kind at all. So the expected row becomes an empty QByteArray, with a short comment saying nothing is added. The other rows stay as they are. I also need to check the round-trip tests for an empty file and for files that hold only a BOM in UTF-8, UTF-16 LE and UTF-16 BE.